When a publication stops to ask the user something, such as whether to trust a server's host key, the time spent waiting for the answer gets counted in the "in 1.2 s" the report line gives. That makes a quick publication look slow. The line should give only the time the run actually worked. Where a question sat open, it should also say how long it waited for the user's answer.

Today PublicationReport::sentence takes the time straight from _clock.nsecsElapsed(), or 0 when the clock is invalid. The clock starts in begin() and keeps running through count(), so a host-key prompt that sits open for a while is folded into the time the line reports. The report can't tell waiting from working, so whoever runs the question has to tell it. I'll add a call, waitedForAnswer, that adds nanoseconds to a _waited total. Negative values are clamped to zero. begin() resets the total so a new run starts clean. I'm not pausing and restarting the clock, because the waiting happens outside the report and QElapsedTimer has no pause. Keeping a separate sum also lets the line state the waited time.

In sentence I subtract the waited time, capped at the elapsed time so the result never goes negative. When the wait is above zero, I append "(not counting X waiting for your answer)" using the same shownTime formatting. The caller that shows the host-key question still has to time it and pass the duration in, and that code needs a look. Tests should pin down a few things: no suffix when nothing was waited; the subtraction and the suffix text; the cap when the wait is larger than the elapsed time; the negative-input clamp; and the reset between begin() calls.